The app uninstaller's view model can start an irreversible removal without any proof that the user actually agreed to it. Calling `uninstallSelected` or `uninstallSingleApp` alone is enough to delete apps. The force path for apps that did not quit works the same way. The uninstaller should refuse to remove anything unless the caller passes the user's explicit consent to uninstalling, and a forced removal should need its own consent as well. This keeps a stray or accidental call from destroying user data. The screen test for the "did not quit" flow has to keep working under this rule.

Today `uninstallSingleApp(app)` and `uninstallSelected()` take no argument that shows the user agreed. `runUninstall` gets a plain `bool force` and chooses between `m_deps.uninstall` and `m_deps.forceUninstall`, and both dependencies take only the app and a `DeletionMode`. Nothing on this path asks for consent, so any caller can trigger deletion. I want a `platform::Consent` value to travel from the entry points down to the dependency functions. The entry points return early unless it `covers(IrreversibleAct::uninstall)`. A batch stores it so each later app reuses the same consent. The force path takes a second, optional consent in place of the bool, so forcing is a separate agreement and not just a flag. I prefer this to a single flag checked in the view model, because the engine (`uninstallApp`) also receives the consent and can check it again.

This screen test wires fake dependencies into the view model. Its `deps.uninstall` lambda has to accept the extra `const platform::Consent&`, and its `deps.forceUninstall` has to accept two, one for uninstall and one for force, or it will not compile. The fakes ignore both values. The test now calls `uninstallSingleApp` with `yesTo(platform::IrreversibleAct::uninstall)`, which comes from the shared test-consent helper, so that header needs including.

The test should still show that the force-quit dialog appears when Editor stays open, and that forcing happens only through the dialog's destructive button. In the view model tests, it is probably worth checking that a call without matching consent changes nothing.